The SDL host turns window-system events (close, minimise, restore, focus) into Windows behaviour inline, and it ignores moves and focus loss altogether. The headless host cannot produce these events, so tests cannot exercise them. I want one shared path that both hosts and tests can drive the same way.

Right now the SDL host's event loop handles each window event in place. Close posts WM_SYSCOMMAND SC_CLOSE. Minimise and restore post SC_MINIMIZE or SC_RESTORE, gated on IsIconic. Focus gained calls SetActiveWindow when the window is enabled and not already active. Moves and focus loss are dropped. The headless host's Pump does nothing, so no test can reach any of this. I am putting the translations into host-level functions in the header: CloseRequested, Minimized, Restored, Moved, FocusLost and FocusGained. They all take an HWND and a POINT, so that one function-pointer type fits every one of them. HeadlessLater queues such a call, and the headless Pump runs the queue. That means a test sees the change at the point a real host would deliver it, not synchronously inside the test's own call.

Moved carries the new client origin. The SDL host should compute its own window position from user32's ClientOrigin so that the two ends agree. A minimised window needs special care. It has no client area, so ClientOrigin reports its outer corner, and the SDL host must leave an iconic window minimised and only update its title. normalRect, a new field on the window, holds the rectangle from before minimising. FocusLost needs user32 to deactivate without another local window becoming active. Probably that goes through FocusLostToAnotherProgram, although how Minimized, Restored and FocusLost use the new user32 helpers still needs a look. Tests should check that posting and handling are deferred until Pump, that a minimise and restore round-trip brings back the rectangle, that Moved updates the window rectangle, and that focus loss leaves no active window.